The report benchmarks leave out the order journal, even though its default "Active" search is what users see every time they open it. That search covers the current month's unfinished orders plus every order that still has money owed, along with each order's live lines and workers. Please add a benchmark for it that runs on both backends. It should compare the application's real journal search against a hand-written single-query equivalent. Also, orders now store their own totals, so the client-debt raw query should read those totals instead of re-summing service lines.

At present the benchmark file pairs each application store call with a hand-written query through RunPair, and uses the raw query as a baseline. The client debt baseline, kDebtsRaw, builds each order's total from TService on the fly. It sums Count times Price plus VAT over lines that are not deleted and whose IddTop is not '0', groups that by IddZakaz, and joins the result to TZakaz next to the grouped payments. The Debtors variant of ClientsRaw repeats the same expression in its HAVING clause. The comment above kDebtsRaw already says that once orders keep their totals, this text should be rewritten over them. Orders now carry ZakazSumma, so the TService subquery is dead weight, and keeping it would make the baseline do more work than the store itself probably does.

I'll replace the derived total with COALESCE(z.ZakazSumma, 0) in both the SELECT and the HAVING, and shorten the comment to match. The two expressions have to stay textually parallel. If the HAVING kept the old form it would reference an alias t that no longer exists. The payment subquery p stays exactly as it is.

The missing piece is the journal. Its default search has two parts. The first covers orders dated within a month whose status is 0 or 1, meaning not finished. The second covers any order whose stored sum minus its non-deleted payments exceeds 0.009. Either way the order must not be deleted. Each order is then joined with its non-deleted TService lines and, per line, its non-deleted TWork rows. I'll write the baseline as a MATERIALIZED CTE that selects the order header, car, client and computed debt SummD, then left-joins lines and workers. Materializing the CTE keeps the planner from pushing the lines join into the filter and re-evaluating the correlated payment subquery for every row. The ORDER BY covers ZakazBegin descending followed by stable tie-breakers down to IddWork, so both sides return a deterministic row order.

For the period I won't hard-code a month. Benchmark data is fixed, and "this month" would probably match nothing. I'll take MAX(ZakazData), parse its first ten characters as an ISO date, and fall back to the current date if that fails. I'll then pass that date to OrderJournalStore::DefaultPeriod so the boundaries are the same ones the application uses. The binds are from at midnight and the day after to at midnight, used as a half-open interval. That way orders with a time component on the last day are still counted, which is what the >= and < comparisons expect. The filter's status is JournalStatus::Active, so the store call goes through the same path as the journal screen.

There are a few edge cases. A NULL ZakazSumma is treated as zero. Orders with no lines still appear, with NULL service columns, because of the left joins. The 0.009 threshold matches the debtors benchmark, so rounding dust doesn't count as debt. One difference to note is that the store call returns orders while the raw query returns joined rows, so the two counts from RunPair measure work rather than agree exactly. I should check whether RunPair compares them.

A test should confirm that both queries parse on both backends, including whether MATERIALIZED is accepted everywhere. It should also check that the active filter picks up an old order that is still owed but excludes a finished, fully paid order from the current month. Finally, it should check that the debt totals derived from ZakazSumma match the old line-based sums on the seeded data.